Packages can carry file paths that Windows does not open as the file they spell: device names such as CON or nul.txt, names ending in a dot or blank, and names like DOVRA_~1.INI that may be another file's short 8.3 alias. The same package then means different files on different systems. Such path components should be refused everywhere, on every system.

Today the path checks look only at text structure. SafeRelativePath refuses empty, ".", ".." and similar components, ':' and '\', and the setup program's own names. The sample package's Decode refuses only empty paths, "..", and a leading '/'. Nothing catches the names Windows reinterprets. I want one predicate in the release text helpers that judges a single path component, so that SafeRelativePath and the sample package's decoder can call it on each component without copying the rules. It sits next to FormatUtcTime and reuses SameAsciiText for case-blind comparison.

The rules are narrow on purpose. A component is refused if it ends in '.' or ' ', or if a '~' is directly followed by a digit. For device names I take the part before the first dot and drop trailing blanks, then compare it to CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. COM and LPT count only with exactly one unit after them: a digit 0–9, or superscript 1–3 as a single Latin code-page byte or as two UTF-8 bytes. So COM10, COMA, bare LPT, icon, a.nul, nul_.txt, file~, "~" and the empty string stay allowed. The tests should pin down both lists, including "COM1 .log", "CON  " and the superscript forms.